The windows and the about box get their widgets from a small set of shared makers, but nothing there makes a check box or a whole-number box. Each window that needs one has to build and place it by hand. A number box also has to carry its caption, so that screen readers name it and the caption's Alt+letter reaches it.

The widgets file today gives label, button and menuItem. Label and button each create the widget, set its object name from a char pointer through QLatin1String, and place it with a geometry or a point. A window that wants a check box or a spin box has to write all of that out itself. I'll add checkBox with the same shape as button, just without the image. I'll also add numberBox, which takes the upper bound and the caption label. Its range is fixed from 0 to high, because the windows probably only want counts that can't go negative.

numberBox calls setBuddy on the caption, so that the caption's mnemonic moves focus to the box. It also copies caption->text() into the accessible name. Doing both inside the maker means no caller can forget one of them. The caption must not be null. The accessible name will keep any '&' from the mnemonic, which is worth checking. The header needs forward declarations for QCheckBox and QSpinBox and short comments in the file's style. A test should check the object names, the geometry, the range limits, the buddy, and the accessible name.